The compressor's per-worker work area is sized to the first block it sees. It is then freed and allocated again each time a later block needs more room. With blocks of growing or mixed sizes this means repeated free-and-allocate cycles for every worker. Each worker should instead get one area that covers every block it can be handed. When that much memory is not available, compression should still work with a smaller area.

Today EnsureWorkArea keeps the current area if areaBytes already covers CompressWorkAreaSize(S). Otherwise it frees the area and tries two sizes. The first is "roomy": S plus a quarter, capped at 2 * maxBlock. The second is the exact need. So growth is lazy: a worker whose first blocks are small reallocates again and again as bigger blocks arrive. There is also a quiet hole. Because roomy is capped at 2 * maxBlock, for an S above that cap roomy can come out smaller than needed, and the loop would still accept it. I want an allocation that is too small never to be taken.

My plan is that the first call for a worker, when no area exists yet, asks first for the area the largest possible block needs. That is CompressWorkAreaSize of 2 * maxBlock, clamped to 32 bits. If that fails it falls back to roomy and then to needed, as before. Later calls keep roomy then needed, so a worker that could not get the full size still grows only on demand. Every candidate above 0xFFFFFFFF or below needed is skipped.

Reserving the largest area up front is cheap only if Create does not touch every page. That still needs a look. The pipeline's slot count is also cut from 8 * workers + 1 to 4 * workers + 1. Tests should cover three cases. A small first S gets the largest size, and a bigger S afterwards does not reallocate. When the large request fails, it falls back to roomy or needed. The result never holds fewer than needed bytes.